Compressed block streams run slowly on data that does not compress, such as random bytes or files that are already packed. Every full block goes through level-9 deflate, which searches hard for matches, finds almost none and then mostly emits a stored block. We want such blocks to skip that work. The frames must still be valid streams that our decoder reads, and ideally byte for byte what zlib level 9 would emit for a block it stores. Output must stay deterministic whichever thread or batch size produces it. Compressible data must not lose ratio.

Today the compress path in BlockStream::Make calls codec.CompressTo on every block. That is a level-9 deflate with WindowBits 15 and MemLevel 8, appended after a placeholder header. On high-entropy input this is the slowest case. The match finder runs at full effort for nothing, and zlib ends up writing a stored block anyway. There is no cheaper route that gives the same result, so I need two things in BlockCodec. One writes a stored zlib stream directly. The other guesses quickly, before any deflate, that a block will not compress.

For StoreTo I write the bytes zlib itself writes in that case. First comes the level-9 header 0x78 0xDA. Then the byte 0x01, which is BFINAL=1 and BTYPE=00 padded to a byte boundary. Then LEN and NLEN, little-endian, followed by the data and the Adler-32 in big-endian order. That is 11 bytes of overhead. A single stored block holds at most 0xFFFF bytes, so anything larger has to Fail. I take the Adler-32 from libdeflate, which the file already includes. The function appends to `out` just as CompressTo does, so the caller's header-then-stream layout stays the same. An empty block must work too: the data copy is skipped and the trailer still lands in the right place.

For LooksIncompressible I want an upper bound on what deflate could save, with no deflate at all. Order-0 entropy gives the best a single-byte code could do, n minus entropy/8 bytes. Deflate's literal coding is no better than that, and its code table only costs more. Matches are handled separately, by counting positions whose four bytes equal the last position with the same 12-bit multiplicative hash. I credit about a byte for each. If saved plus repeats falls below n/16, I call the block incompressible. The c·log2(c) terms come from a static float table up to BlockSize so that the histogram pass stays cheap. Blocks under 256 bytes or over 0xFFFF return false, because the estimate means little there or a stored block cannot hold them.

Running the check on every block would still cost a little and could flip between neighbours. So Make decides per region of RunBlocks blocks, using the region's first block. It tries the quick check, and if that fails it deflates and asks Shrank whether the block got smaller by 1/32. The region's other full blocks follow that decision. A short final block is always deflated, because for a few bytes zlib picks fixed codes rather than a stored block. A region depends only on its own bytes, but that holds only if runs begin on region boundaries. So Take has to round the block count to a whole multiple of RunBlocks when compressing, with at least one region. The do-while loop also becomes a counted loop, so I know each block's index.

I need to be careful here. Misjudging a compressible region as incompressible only costs ratio, never correctness, because a stored block always decodes. The quick check should therefore lean toward "compressible", and the deflate fallback covers the cases it is unsure about.

The tests should pin down three things. For every n from 0 to BlockSize, StoreTo appends n + 11 bytes after existing content, and the result decodes back to the input. Wherever zlib level 9 itself stores the block, StoreTo's output equals zlib's byte for byte; that needs a reusable deflate state to keep the test fast. Separately, a set of generated inputs checks the classifier: random bytes, text, few-symbol alphabets, and planted repeats. Quick cases must be flagged without deflate, and nothing may be flagged where deflate would save a thirty-second or more.